Counting the player profile files on disk, including ones that fail to read, is written out twice: once in the players window's new-player check and once in profile loading's unknown-name test. The two copies could drift apart, and then the players window and profile loading would disagree about how many profile files exist. One shared count is wanted, owned by the profile-list code.

Right now CGUIWndPlayers::CountProfileFiles walks ForEachUserFile over "*.udt" and counts every match, whether it reads or not. LoadUserProfile repeats the same loop inline to decide *unknown by comparing that count with the listed entries. I am moving the loop into the profile-list module next to ScanUserProfiles as CountUserProfileFiles, declared in its header with the same comment. Both call sites then use it. This is better than making the window's static method public, because the count describes the profile folder, not a window. The window then no longer needs user_files.h, and its header drops the private declaration.

The behaviour must stay identical. OnNew still refuses when the count reaches m_nMaxStrCount, unless FirstPlayerDue, and still picks the unshown-files warning when the list shows fewer rows than there are files. A test should pin this down: an unreadable .udt file still counts toward the limit and still makes a name count as not unknown.